In the DeviceRack test `EveryUnitFoundOnceAssociatedAndEqualMetersOnlyFromBrox`, the `if (!isIoFamily(m.type))` guard around the meter-connection assertion has no braces. Because EXPECT_EQ is a macro, the unbraced form is fragile and can draw compiler warnings. It should be braced so the test reads clearly and builds cleanly. Test behaviour stays the same.

Inside the per-unit loop, the test asserts the device name, the notified value and the empty differences. Then, for non-IO families only, it asserts that `connectMeter("Dev/InputLevel", 0, &meters[i], SLOT(onMeter(uint8_t, uint8_t)))` returns 0. That last assertion is the single, unbraced body of the `if`. EXPECT_EQ expands to a single if/else statement in gtest. Putting it unbraced under an `if` is a known source of dangling-else warnings and of easy mistakes when someone later adds a second line to the branch.

I am wrapping the body in braces rather than restructuring the loop or hoisting the condition. That is the smallest edit and keeps the logic identical. IO-family units still skip the meter connection, and the `foundTotal()` check after the loop is untouched. No other code needs to change, and the test should pass exactly as before.